Three problems in the game logic. If the player asks for a new game while a word list is loading and wins the current word, the new game can start while the "completed the word" box is open, and it is then marked over as soon as it begins. Changing the guess mode in Options while the next game waits for its list makes misses count by a rule the board does not show. And the "no word fits the length limit" message cannot be translated and never uses the plural form. The game should also look up data folders by the bytes the system names them by.

Right now `Game` does all the list reading itself. `ReadWordSource` builds a `ListRead` holding the bare file name followed by each data directory joined as a `QString`. `readList` runs the lookup on the worker with `listReadLimit`. `listRead` then decides between a timeout, not found, no playable word or truncation, and shows a message for each case. The destructor exists only to flag a running read as abandoned. All of this sits next to the game rules. I am moving it into a separate loader that gets the files, worker, busy pointer and messages from the platform, plus the data directories as `QList<QByteArray>`. `GetWordSourceFileName` then just asks the loader for the name. The hand-written destructor goes, because the loader probably takes over abandoning the read and I still need to check that it does. `Game` keeps one callback, `listRead(source, optional<WordList>)`. A list adopts the words and records `loadedSource_`. No list calls `options_.keepLoadedWordSource`. Either way a waiting new game then starts. `cmdNewGame_Click` and `isReadingList` ask `loader_.isReading()`.

The first bug is in `lblLetters_Click`. When the last letter is found, the code shows the modal win box and only then sets `state_.gameOver = true`. If a list read finishes while that box is open and `newGameWaiting_` is set, `listRead` calls `cmdNewGame_Click`. That sets up a fresh game with `gameOver = false`, and the line after the box then ends it. My plan is a `gamesStarted_` counter that goes up every time a game really starts. The win handler remembers its value before the box opens and sets `gameOver` only if the value is unchanged. I chose this over clearing `newGameWaiting_` or blocking the callback during the box, because the player did ask for that new game and should get it.

The second bug is in `RecordWrongGuess`. It reads `options().optGuessGUI()` at every miss, even though `ShowErrorCounters` only shows the counters at the start of a game if manual mode is on. A mode change made while the next game waits for its list can therefore make counting and drawing disagree with the board. The fix is a `manualMode` field in `GameState`, set in `ShowErrorCounters` from `optGuessManual()` when the game is set up. `RecordWrongGuess` follows that field: manual counts down chances, anything else draws the next stage. Because the field is filled before the early return, it is set in both modes.

The "no word fits" message becomes `tr(...)` with `%n` bound to `lengthLimit()`, so translators get plural forms. That needs `Q_DECLARE_TR_FUNCTIONS(Game)` and `QCoreApplication` in the header. The "no list is loaded" message also goes through `tr`. Other strings, such as the win text, stay as they are for now.

Other code has to follow. Callers now pass data directories as `QByteArray`, so the test desktop uses `QByteArray("/data")`. Its gated reader overrides `read(const QByteArray&, qint64)` and pulls in the base overloads with `using`. The word-source labels in the options controls move to a shared table, and `wordSourceItems` now returns a translated list by value, not a static reference. I need to check every caller that held onto that reference. The `<QFileInfo>` and `<atomic>` includes are no longer needed here. The header drops `<chrono>` and `<memory>` and adds `<optional>`.

The tests should cover four things. First, a win whose box is still open when a waiting new game starts: the new game must not be over. Second, a mode switch in Options while a list loads: the game that then starts counts misses the way its board shows. Third, a mode switch mid-game must not change how misses count in that game. Fourth, the existing list-loading behaviour through the loader: timeouts, missing or unplayable lists, and the old list staying named in the options.